Every level should ship with a recorded run that shows it can be won, and the data checker should hold the game data to that. Today a level with no run, or an unreadable one, goes unnoticed, and the verbose level table has nothing to say about how each level plays out. A missing run should fail the check with a clear line, and the table should show each level's run figures.

Today the verbose table's row for level 20 shows "no" and then only blank padding before gdat\level20.png, and the test matches that exact spacing. Once the checker reports each level's shipped run, those blank columns fill with the run's figures, so matching by spacing would break whenever a column's width changes. Instead I'll find the row that ends in gdat\level20.png and check it piece by piece. It should start with the level number 20, and it should keep "no", since this is the level only a thrower wins. It should also contain no " -  " placeholder, which makes sure every figure is filled in and not skipped.

For the fault side, the broken-copy test gets one more expected line: "runs/level01.run: cannot be read: No such file or directory: the level's shipped run". It sits between the password and duplicate-password lines, which probably means the order follows levels.txt line by line. The run's path follows the runs/levelNN.run naming that --play uses for level numbers. I still need to check how the broken copy ends up without level01's run, and how the checker replays a run to get its figures.